When a database file has a schema newer than this program knows, the error message omits the file name and, unlike the "not ours" message, does not say the file was left untouched. The check that report-preview will share must give this same wording, file name included.

Inside upgrade(), when the stored version `from` exceeds schema_version(), I throw a platform::Error whose text is built inline. It says "O banco de dados está na versão %1 do esquema, mais nova que a deste programa (%2)." It names no file and does not end with "O arquivo não foi alterado.", which the neighbouring "não é um banco de dados deste programa" message does. Report-preview is about to check a file before opening it read-only, through a check it shares with the terminal. That check has to refuse a newer schema with exactly the text upgrade() gives, so the wording should not be copied into a second place.

So I'm pulling the text into newer_schema_text(file, version), declared in the header next to schema_version(). upgrade() will throw with it, passing `file` and `from`. The version is a qint64 so a check reading the raw stored value can pass it through. The message ends with "O arquivo não foi alterado." A test should pin the exact text for schema_version() + 1 with the path in it, in both the shared check and the terminal.